A long word laid out on one line, in cut pieces, goes wrong when its pieces come from fonts of different heights. With Liberation Sans, Arabic drawn from DejaVu Sans and Devanagari from Lohit Devanagari, every piece stands at the top of the word instead of on a shared baseline. The toolkit draws the same text whole with its runs on one baseline, so our painting, selection and highlighting differ from it. Words cut across several lines already match the toolkit. One-line words should match it the same way, and the tests should prove it.

Today `AddShapedRuns` reads each piece's own ascent and descent only when the word is cut into lines (`cuts != nullptr`). A one-line word skips that reading and stands every piece at its top. The old comment gives the reason: reading every piece's extents makes a word of a million pieces take about twice as long to set. That is fine when every piece has the same font height. It is wrong when the display system draws Arabic or Devanagari runs from fallback fonts of other heights, because those runs should sit on the word's baseline. The existing test only builds multi-line words, which is why the gap went unnoticed.

In the other file I tie that reading to `whole_word` instead of to `cuts`, so a whole word on one line reads its pieces' extents too. I only keep per-run tops when they carry information: always when the word is cut, and otherwise only if some piece's ascent is nonzero. That keeps plain one-font words as cheap in storage as before. They still pay the time for the extra measuring. I accept that cost because without it fallback fonts stand wrong. Per the new comment, a segment between tabs still stands at the top of a word that may be higher. I should make sure `whole_word` really is false for such segments.

In this file, `RandomLinesOfFontsWord` gets a `one_line` flag. The obvious way to build a one-line word is to drop the line separators and join the lines. But each line may leave RLE (0x202B) embeddings and LRI/RLI (0x2066/0x2067) isolates open. Joined, the nesting could go past the deepest level, and there the toolkit's levels come from a fault of its own, not from our layout. A comparison against that would test the toolkit's bug. So each line instead ends by closing what it opened, innermost first: PDF for an embedding, PDI for an isolate.

To find what is still open, I rescan the line from `line_start`. A PDI seen in the text, when some isolate is open, pops back through any embeddings to the latest isolate and closes it too, as the bidi algorithm does. A stray PDI with no isolate open does nothing. I still draw the line-end pick before checking `one_line`, so the random stream is the same in both modes. That means each one-line word has the same lines as its multi-line twin from the same seed.

The test loops over `one_line` in {false, true} around the existing seeds 31 and 2028. It puts "one line" into the `SCOPED_TRACE` text and raises the lower bound to 12 of 16 words cut. Words with at most `kMaxDirectionRuns` runs are still skipped, because those are laid out whole like the toolkit's. For each word the test checks several things against the toolkit's whole-word layout:
- the word's height equals the toolkit's whole height;
- the widths are equal;
- there are no unselected or wrong pixels beyond faint ones;
- there are no wrong drags and no highlight column differences;
- there is no first-wrong report.

Two small things to check. The rescan uses `std::count`, so `<algorithm>` must be included in the test file. I also need to confirm that Liberation Sans at 13 still gives pieces of other heights in the one-line words, or the new half of the test proves little.